Status-returning setters on the Zorvin area, such as the caption alignment, picture format and drag options, can fail quietly. Any caller, tests included, can drop the result without the build noticing. Ignored results should be flagged, and existing callers should check what they get back, so that failed setup shows up where it happens.

The header declares setters like SetCaptionAlignment, SetPictureDisplayFormat, SetBackPicture, SetCaptionTextStyle, SetDragOptions, RevealCell and CaptureCell as returning int32_t status codes. Nothing forces a caller to look at that status. I plan to mark them [[nodiscard]] so the compiler warns whenever a result is dropped. Once I do, every call site that ignores the result has to be fixed. In this drawing test, the vertical-alignment case sets the alignment inside a comma expression and throws the status away. If the call is rejected, top, centre and bottom all measure the same layout, and the row comparisons fail with a misleading message.

I rewrite each step as ASSERT_EQ(SetCaptionAlignment(1, n), 0) followed by the InkRows capture. A bad alignment then stops the test at that step instead of surfacing later as a position mismatch. The same treatment goes to other callers: host, scrolling and benchmark code, where the benchmark wraps its calls in a helper that aborts on failure. Setters I leave unmarked, like SetCaptionRect, can stay as they are, though here it already gets an ASSERT.